Records whose id fields are read leniently (modpack metadata, modpacks, an instance's modpack_id, the selected modpack id) each have hand-written readers and writers. The key lists therefore sit in two places per record and can drift apart. These records should use the shared field-list mechanism already used by the other records, so read and write stay in step.

Today, every reader that wants the lenient id rule declares a LenientId, reads into it, and moves its text into the record's string. The matching writer builds the JSON by hand. This happens in read_record for ModpackFolderMetadata, Instance and Modpack, and AppConfig's field list uses a special f.lenient_text call for selected_modpack_id. The shared field lists in vornic-core/json_fields.h take a reference and a Presence, so there is no way to bind a string to the lenient rule inline. That is why these records cannot use read_fields and write_fields.

I'll add a small wrapper over a string reference, created by lenient_id(text, null_is_none). It decodes via decode_value with the existing rule. With null_is_none set, a null reads as an empty id, which the selected group needs. It writes back as plain text. The const form supports the writing pass.

The enum fields also need to_json_value overloads, and the old list_json and optional_json helpers can go. Tests should pin these cases:
- numeric and string ids both round-trip as text
- null with and without null_is_none
- written key order and null optionals match the earlier output